The tool's source no longer compiles cleanly. The compiler rejects the first entry of the machine/user registry view table in wmain as a narrowing conversion. I want it to build without that error or warning, with the same view selection on 32-bit and 64-bit systems.

The places table is filled with brace initialisation, and its second field is a REGSAM. For the first entry I pick the view at run time with native64 ? KEY_WOW64_64KEY : KEY_WOW64_32KEY. That conditional is an int expression that is not a constant, because native64 comes from Qorvel::IsNative64BitSystem(). Converting it to the unsigned REGSAM inside braces counts as narrowing, so the compiler rejects it. The other two entries pass the plain constant KEY_WOW64_32KEY or 0. Those are constant expressions whose values fit, so they are accepted.

The smallest fix is an explicit static_cast<REGSAM> around the conditional in that one entry. It keeps the table's layout and the run-time choice as they are, and it states the conversion openly. I could instead compute the flag into a separate REGSAM variable beforehand, but that splits the table for no gain. The flag values and the "M64:"/"M32:" prefixes do not change. The check I need is simply that the file builds, and that on a 64-bit system the first entry still uses the 64-bit view while on a 32-bit system it uses the 32-bit view.